Date parsing in the importer strips surrounding blanks by hand, and other importer code probably does the same in its own way. Cells padded with the same whitespace should be treated alike everywhere, so date fields need to trim exactly as other cell values do.

Right now parseDateField strips leading and trailing spaces and tabs with its own two loops before it looks for the time-of-day split. That is a private definition of "blank". The importer's cells module probably already has a trimBlanks helper used for ordinary cell values. If it does, the two definitions can drift apart. One could then be taught about carriage returns or other whitespace while the other is not, and then a padded date would fail to parse even though the same padding on a number or text cell is accepted.

I will include core/importer/cells.h and replace the loops with a call to trimBlanks. I keep it a string_view in and out, so the cut scan that follows is unchanged. I still need to check that trimBlanks treats at least space and tab as blanks and returns a view into the same buffer. A test should cover a date padded with spaces and tabs on both sides, an all-blank field, and a date-time with a space before the time.